Tracing several sim units to their own files at the same time is not reliable. When each unit's worker thread sets up its trace, they all add to one shared list. That can race and corrupt the list. Each unit's trace file should be set up and kept without interfering with the others.

Today traceUnitToFile creates a WireTrace for unit i, hands it to the driver through setAdapterTrace, and then push_backs the owning pointer onto unitTraces_. If every unit's thread makes this call, they all grow the same vector at the same time. That is a data race. A reallocation can also move the storage under another thread's push. Adding a mutex around the push would work, but each trace belongs to exactly one unit. So I would rather give the vector one slot per usable adapter up front, in SimWorld::build right after the devices are set up, and have each call assign into slot i. Then no thread ever resizes the vector, and each thread touches only its own element.

I use at(i), so an out-of-range index throws instead of writing past the end. Calling it twice for the same unit replaces the earlier trace. That probably needs no extra care, because setAdapterTrace hands the driver the new pointer before the old trace is freed. The header comment should say there is one slot per usable adapter. A test should trace several units from parallel threads and check that each file holds only its own unit's traffic, with no crash.